The FLTK message-list widget is called MsgListData. That name suggests a data holder, yet the class is a toolkit-specific view that draws, scrolls and handles selection. Its name should state that it is the FLTK implementation of MsgList, so readers don't confuse it with the store or the filtered view. Behaviour must stay exactly as it is.

The class derives from MsgList, ScrollWin and StoreListener. It is created only through CreateMsgList and exposes itself with asFlWidget. It is the FLTK front end of the abstract list, and MainFrameFLTK already follows that naming pattern, so MsgListFLTK fits where MsgListData misleads. I'll rename only the class. Its constructor, members, timer tick and drawing stay untouched. Nothing outside sees the type except through MsgList, apart from code that casts down to the concrete class. That code is the timeout callback, the unit test fixture and the benchmark/replay program's List() accessor and RedrawWatch. They all need the new name.

The same sweep renames FrameScanner to FrameDecoder, SetScanner to SetDecoder and GetFrameID to GetStoreIndex, and Select has to call GetStoreIndex. Since behaviour shouldn't move, the existing tests are the check. They have to compile against the new names and keep passing unchanged.